When /proc is not mounted, the repair of a company database misreads the lock file that an older version keeps beside it (the "-uso" file). It cannot check that file, so it logs that the name is not an ordinary file and treats the company as free. A company still held by an older version can then be taken while it is in use. The lock file should be judged the same way with or without /proc. If it is held, the company is reported in use and the file stays. If it is free, the file goes and the repair gets the company.

Today `lasciatoLibero` opens `percorso + "-uso"` with `O_PATH | O_NOFOLLOW` and uses `fstat` to check it is a regular file with one link that is not an open database. It then reopens that descriptor for reading through `/proc/self/fd/N`. Without /proc that open fails and `fd` stays negative. The code then falls into the "non c'è un file ordinario" branch and returns true, so an older version's held lock counts as free. The cause is the path through `/proc/self/fd`, not the judgement itself.

The simpler fix would be to open the name directly for reading. I keep the rule the comments state: the name is judged first on a descriptor whose close drops no lock. That way a pipe at the name cannot block the repair, and a held database's second name is never opened and closed. So I open the containing folder with `O_PATH | O_DIRECTORY`, judge the name with `openat`, and reopen it in that folder with `RiapriNellaCartella`, checking it against the `stat` already taken. If another file is put at the name in between, that shows up as `ESTALE`, and I judge again, up to three rounds. A name that keeps being replaced is taken for a lock held, so that result has to come out right after the loop. Other cases end in "free": a folder that cannot be opened, a name that has gone, a file that is not ordinary, and a read failure other than `ESTALE` (that one gets its own log line with the error).

The test has to run the repair where /proc is absent. I probably need a helper that runs a callable in that setting and reports when it is not permitted, so the test can skip instead of fail. It creates the "-uso" file and takes an `F_OFD_SETLK` write lock on a description of its own, standing in for the older version. For both cases, held and left free, it checks the exact `Esito` and whether the file still exists.